Message-box text and captions reach the backend hooks, the headless box answerer and the box observer as const std::string references. This forces callers that hold only a C string or a view to build a std::string for each box. Those hooks should take string views, so callers can pass what they already have. Scripted answerers and observers should keep working as before, including an answerer that replaces itself while it is answering.

Today the backend interface declares scriptedBoxAnswer and boxAnswered with const std::string& parameters. BoxAnswerer and Observer::boxAnswered are std::function types with the same signature. To call the answerer, the headless scriptedBoxAnswer copies current.answerer into a local, which copies the whole std::function and whatever its lambda captured. It does this so that an answerer that calls setBoxAnswerer during its own call does not destroy itself while it runs. I switch the signatures to std::string_view in the backend interface, the headless overrides and the public BoxAnswerer and Observer types. boxAnswered still stores lastBoxText from the view, which std::string's assignment from a string_view handles. The web backend's scriptedBoxAnswer has to build std::string temporaries to get c_str() for webBoxOpened.

While I'm here, I store the answerer as a shared_ptr to a const BoxAnswerer. Holding it for the call then costs one shared_ptr copy instead of a std::function copy. Replacing the answerer mid-call still only drops the state's reference, not the local one. setBoxAnswerer has to map an empty function to nullptr so the null check keeps returning 0 and the box still reads input. The simulator and test lambdas must change their parameter types; sim::jsonString and answerBox probably need string_view overloads, which I should check. Tests should pin that a scripted answer is returned and reported with the right text and caption. They should also pin that clearing the answerer falls back to input.